Programming a button's keys in the key programming dialog is slow: every key has to be picked one at a time. Users want to type a text and add it as keys, take keys straight from the PC keyboard, and filter the special key list and user key list. For that, the dialog needs room for the new controls, each placed under the list it belongs to.

This file holds the dialog's layout as tables of ControlPlace entries. kControls places the 13 existing controls and ends with Cancel at y 250, 16 units high. KeyPadControls() hands that table out. The new entry controls (text label and edit, Add, the two filters and the take-keys toggle) have ids in the resource header but no place yet. I will keep them in a separate kEntryControls table with its own accessor, KeyPadEntryControls(). Widening kControls would change its size and every caller that relies on it. A separate table lets the dialog build this row as its own group.

For the placement, I put the row below the buttons, starting at y 273. Each control lines up under its list: the text line at x 37, 150 wide, over the key setting list; Add at x 145, 42 wide, so it ends with the text line at 187; the filters at x 205 and x 383. The toggle goes on the second row beside Add. The dialog code still needs a look, so it creates these controls and grows its height to fit. Tests should check that each control exists under its id and that typed text, the toggle and the filters work as intended.